The 3D view draws every placed track flat, even when its points have been given heights, so ramps and raised sections do not show. Raised track should sit at its heights in 3D, with support posts under it. This needs the per-route height profile of a track, which the collision checker already computes, to be available to the 3D code as well.

The checker has a private struct, RouteShape, that holds each route's centre-line points, the cumulative length to each point, and the heights of the two ends. It can interpolate a height on a segment and find the midpoint. shapeOf builds these from trackRoutes, routeLine and the MPoints heights. The 3D scene now needs the same profile, both to lift a track's drawing and to place posts. I don't want a second copy, so I am moving the struct and its construction into this header as RouteProfile and routeProfiles, and having the checker call them. I am also adding heightNear, which returns the interpolated height at the route point closest to a plan position. A drawing sink can use it to find a height for any vertex.

Once the struct is public, its methods need guards. An empty along array should return heightFrom, not read back(). A segment index with no following point should also fall back to heightFrom. middle on an empty profile should return a default point. heightNear returns 0 when there are no profiles. Tests should cover these cases: interpolation across a multi-segment route, the middle of a polyline, and which route wins in heightNear when several are close. Checker results must stay unchanged.